Values written into INI settings files are stripped only of C0 controls and DEL. C1 controls and invisible format characters still get through. Zero-width spaces, soft hyphens, BOMs and bidi overrides can hide in a value or flip how it displays. All of them should be removed. Text without them should come back unchanged when read.

Right now HasControlCharacters and WithoutControlCharacters test each UTF-16 unit against below 0x20 or equal to 0x7F. That misses U+0080–U+009F and every format character. A "\u202EESOR" value would show reversed, and a zero-width space would make two names look the same. I'll classify by QChar::category, keeping Other_Control and Other_Format, and not keep a hand-written list of ranges. That only works per code point, because some format characters lie past U+FFFF, such as U+E0001. So I'll walk the text as code points and treat a surrogate pair as one, copying it whole when kept. The "\r\n" collapse becomes a flag that carries across steps, not a peek ahead.

There is also a catch on reading. IniFile::value uses QString::fromUtf8, which probably drops a leading BOM. A value that starts with one would then hide it from the check. I'll decode with ConvertInitialBom and document that value returns the raw text. Tests should cover C1 controls, bidi controls, a non-BMP format character, emoji and Hebrew kept as they are, and reading a BOM-prefixed value.